The editor's keyboard shortcuts are written out by hand in many places: the key handlers, the right-click menus, the picker's keys help, the status notes, and probably the manual page and the command-line help too. Each place spells out key letters and text such as "Ctrl+Shift+K" on its own, so they can drift apart, and a menu or note could name a key the editor doesn't actually take. I want one authoritative list of shortcuts that the handling, the menus, the notes, the help and the manual all agree with. A test should fail when any of them names a key the editor doesn't take.

Today SelectionEditing::keyPressed decodes the KeyPress itself. It requires Command and no Alt, and lowercases the key code. Without Shift, 'c' means copy and 'v' means paste, but both are skipped when a TextEditor has focus. With Shift, 'k', 'f', 'b' and 'p' select a kind and 'n' asks for a number series. showMenu then repeats the same facts as string pairs like "Select All Knobs" / "Ctrl+Shift+K". copy() and paste() put "Ctrl+V" and "Ctrl+C" into their tell() notes. KbdSettingComponent49 and EditorZoom each have their own letter tests as well. No single fact ties any of these strings to the key that actually triggers the action.

The fix is to have one description of each command: its id, label, keys and help. Key decoding happens once, in commandForKey. The parent component turns a key into an EditorCommand and calls perform(command). Its default case hands on to SelectionEditing. So SelectionEditing::perform takes an EditorCommand rather than a KeyPress, and it no longer looks at modifiers or letters.

A simpler route would be to keep keyPressed and just share string constants. That still leaves two sources: the constant and the letter test. Routing by command id means the menu and the key can only disagree if the shared table is wrong, and a test can check the table.

In this file, the four kind commands go into a namespace-level kindCommands array pairing each EditorCommand with its ControlKind. Both perform and showMenu loop over it, so the pairing lives in one place. The menu helper now takes a command and builds its item from commandMenuItem(command), keeping the enabled state and action as before. The tell() notes build their text from commandRecord(...).keys. The second note needs an explicit juce::String on the left, because a char pointer plus a char pointer won't concatenate.

The text-field rule stays. I compute `typing` up front, and only copySettings and pasteSettings return false when it is set. This lets a TextEditor handle its own Ctrl+C and Ctrl+V, and a read-only field still passes Ctrl+V on. numberSeries and the kind selections run whatever has focus, which matches the old Shift branch. Any command this file doesn't know falls through the switch, misses kindCommands, and returns false.

Elsewhere, EditorZoom's keyPressed and addMenuItems switch to the same helpers. The parent must return false for the zoom commands, since the zoom hears its keys in every window. PickerNames::keysHelp builds "Ctrl+Shift+K, F, B, P" from the table by taking the last character of the other three entries. That only works while those shortcuts differ from the knob one in their final letter, and it is worth keeping in mind. restoreDefaultValues' note uses the undo record. The old zoom handler accepted '=' and the number-pad keys alongside Plus, so commandForKey probably needs to keep accepting them; I still need to check that.

The test should walk every entry in editorCommands(). For each, it checks that the manual page and EditorCommandLine::help contain the label-and-help line. It also builds a KeyPress from the listed keys, mapping Return, Plus and Minus to codes and adding Shift when it is named, and checks that commandForKey returns that command's id. It should then scan both texts for every "Ctrl+" sequence and require each one to be a known key string, so no document can name a shortcut the editor ignores.